When a load goes into an attached view, one of the view's handlers can free that view partway through. The load can still report success even though the picture had nowhere to go. Such a load should report failure, and the I/O object's parameters should be left as they were before it.

After `read` returns, `RunLoad` first checks `relay->io.load()`, which covers the case where this object itself is gone. It then sets aborting only when the reader put nothing into the view (`readIntoView_` false) and `scratch` is empty. When a handler frees the view, the going-view notification clears `attachedImage_`, and the object falls back to an empty bitmap of its own. So a reader that decoded a full picture into `scratch` passes the emptiness check, and the load looks successful even though the view is gone. The PSD path already aborts through `progress.Abort()` when the import reports the view left, but other readers may not.

`attachedImage_` is null by the time `read` returns if a handler freed the view, so I have to record before the read whether the load targets a view. Afterwards I fail the load if it did target a view and `attachedImage_` is now null, which then restores `params_` from `saved` through the existing abort path. The test should loop over every handler call in a load. At each call it frees the view, the form or a separate I/O object, then checks that the load reports failure and touches nothing freed. The case where the view goes only in the refresh after all layers are in probably falls after this check and should stay a success, but I still need to confirm where that refresh runs.